The example drawings include just one meter face, a two-scale panel meter whose scales are spaced linearly. Now that dials can spread their values under a scale law, no example shows it, and users have nothing to copy for faces that really need one. I want more ready-made meter faces that print at true size and are cut and drilled like the existing one: a VU meter with a decibel scale over a percent scale, a multimeter with ohms, two DC volt ranges and a dB scale, and an SWR bridge running from 1 to infinity.

Right now the examples file builds four drawings: the preamp schematic, its stripboard, the chassis, and MeterFace, which draws its plate by hand and places two linear dials about one pivot. Sym::DialSpec is getting a law member, and Sym::Dial is going to store it on the dial with StoreDialLaw. So the example code can ask for decibel, ohms and VSWR spacing just by setting spec.law. Nothing calls it yet, though, so that path is never exercised and users have no example of it.

Each new face needs the same plate: an outline with rounded top corners, a pivot hole and two mounting holes. Rather than repeat that three times, I'll factor it into a helper that takes width, height and pivot height and returns the pivot point. The outline is one polyline down the sides and across the bottom, a straight top edge inset by the corner radius, and two quarter arcs at the corners. MeterFace has its own layout, so I'll leave it alone and avoid shifting a drawing that already exists. Building a DialLaw inline is awkward, so a small MakeLaw that takes kind, labels and an optional value keeps the call sites readable.

Here is what each face should look like. On the VU face, the decibel scale runs from -20 to +3 over 90 degrees with labels at the standard points, and a 0 to 100 % linear dial sits inside it with side = -1. The multimeter stacks four dials on one pivot. The outer one is ohms, with the law's value set to 20 as the centre reading and labels running out to kDialInfinity. Then comes a 0-10 volt dial, and a 0-50 copy of it on the other side of the same arc. The innermost is a dB scale from -10 to +22, because 0 dB is 0.775 V and full scale on the 10 V range comes to +22 dB. The SWR face uses the Vswr law, labelled 1, 1.5, 2, 3, 5 and infinity, with decimals = 1 so that "1.5" prints correctly.

I need to watch the edge cases. Infinity labels depend on kDialInfinity being handled by both the law and the label drawing, and the ohms and SWR faces will show whether that works. Leaving ccw and cw at their defaults on the ohms and SWR dials assumes the law sets where the labels fall. That probably holds, but I should check the Sym::DialSpec defaults before relying on it. The text heights and radii have to keep the labels inside the rounded plate, and the best way to check that is to look at the drawings.

Outside this file, the three faces need entries in AllExamples with the "CL" sheet code that MeterFace uses. The header comment should list them too. The WHAT report should show a dial's law and its labelled values when the law is not linear, so that users can see what the example dials contain.

For tests, the library test that reads every generated drawing should count 13 drawings: six contact sheets and seven examples. It should check the dial count per face: two for the VU face, one for SWR and four for the multimeter. Faces should be exempt from the "more than three shapes" rule that applies to the symbol drawings. Redrawing should still produce no error boxes. A check that the stored law survives saving and reloading would be a good addition.